The latency calculator window is narrow, and the captions of its three pages are cut because the tabs do not fit side by side. Also, networks added or the server placed before the setup page is shown can end up in the wrong spot, because the panel has only a passing layout size at that point. All captions should be readable, and placement should match the panel's real size.

Right now LatencyPageControl uses the default style for its tab bar. That style's horizontal padding around each caption is too wide, so three captions do not fit in the narrow window. Only the tab padding needs to change, so I will give the tab bar alone a proxy style that caps PM_TabBarTabHSpace at 12 and passes every other metric through unchanged. Setting it on tabBar() instead of the whole application keeps the rest of the look untouched. The style is parented to the page control so it is freed with it. Renaming the captions or widening the window is the other option, but that changes the design, so I keep the captions and the window as they are.

In the setup editor, PlaceNewNetwork and PlaceServerInCorner read NetworkSetupPanel->size() even while the panel is hidden, and the eventFilter reacts to every Resize, including passing sizes such as 100 x 0. Once the panel is visible, its own size is the real one. While it is hidden, I expand its size to DesignedPanelSize. I also run NetworkSetupPanelResize only on a visible Resize or on Show. A test should check that the captions are not elided at the default width, and that the server button is in the bottom-right corner once the page is first shown.